When loads or a dumps function gets an unexpected keyword argument, the TypeError names the keyword by its raw string contents. The interpreter names a keyword by its str(). A str subclass that overrides __str__ is therefore shown differently here than by Python. The message should name the keyword the same way the interpreter does.

Right now unexpected_keyword formats the keyword with %U. That copies the str object's own contents into the message and ignores any __str__ override on a str subclass. The interpreter's own "got an unexpected keyword argument" message uses the keyword's str(), so our wording diverges for such subclasses. Switching the format to %S makes PyErr_Format call PyObject_Str on the keyword. That matches the interpreter and needs no extra code.

The file's header promises that keywords are shown without encoding, so lone surrogates never turn into a UnicodeEncodeError. %S keeps that promise, because PyObject_Str returns a str and no encoding happens. One risk remains: a user __str__ could raise or return something odd. That would probably replace the TypeError, which is why I'm softening the header's "always". The comparison of keyword names elsewhere stays as it is. Tests should cover three cases: a str subclass with an overridden __str__ whose override shows up in the message, a keyword with lone surrogates that still yields a TypeError, and a plain str keyword whose message is unchanged.